Table views offer only a fixed, numeric row height. The platform also names row sizes (small, medium, large), and the sidebar needs them so a user can switch between a small and a large sidebar. A "custom" size should leave an explicitly set height alone.

Today a table view has `setRowHeight`, which stores the height and relays out the items. It has no concept of a named size. The sidebar's small/large choice, driven by a stored preference and a context menu, therefore has nothing to map onto. I'll give `TableView` a row size style that defaults to Custom. Setting Small, Medium or Large pushes a fixed height through the existing `setRowHeight`, which keeps the relayout that method already does. Setting Custom only records the style and never touches the height, so an explicitly set height survives.

A shared static lookup for the heights lets the sidebar and its tests ask for the expected value instead of hardcoding it. The sidebar menu and the preference wiring still have to be built on top of this. The table test should check four things: the default is Custom, Custom keeps a set height of 27, the heights grow from Small to Large, and after each change row 1 starts exactly one row height down.